The PDF export of the notes list prints a statement's line-break markup literally, so "Sędzia: Anna Nowak<br>Proszę wstać." appears as one line with "<br>" in it. The PDF should match the on-screen list: the line break actually breaks the line, and any other markup in the text still prints as plain text.

The test PdfPrintsTheListedEntries currently expects the extracted PDF text to contain "Sędzia: Anna Nowak<br>Proszę wstać. <img src=\"x\"> wyrok" as one contiguous string. That means the PDF renderer escapes the whole entry, the speaker-separating line break included, and prints the markup verbatim. The list view handles this differently: it turns that break into a real new line but keeps the rest as text. The PDF path probably escapes the statement once, as a single block. It needs to treat the break as a line break and still escape everything else.

Only the break the statement itself carries should be honoured. Stripping or rendering all HTML is the wrong fix, because "<img src=\"x\">" must still print literally and must not be interpreted. The test should pin down three things. "Sędzia: Anna Nowak" and "Proszę wstać. <img src=\"x\"> wyrok" are each present, "<br>" never appears in the text, and the existing checks on the timestamp, the omitted "otwiera" entry and "Nie" still hold.